Patterns that stack many large negated or wide classes side by side, such as thirty branches of `[^A][^B][^C]...`, give the RE2 engine an exponential number of states. Today they either blow up its DFA or fall back to our exact NFA, which also learns a new state at nearly every character. Both get slow on such text. We want these patterns matched at a cost per character that does not depend on the text. The search results must stay identical to today's, line by line and over whole buffers. The differential tests need to prove this, including for patterns longer than one machine word.

Right now the matcher routes a pattern one of three ways. It goes to RE2 for the buffer and lines. It goes through a wide superset that hands surviving lines to `regex::Nfa`. Or it goes to the NFA alone when the pattern has `\b` or `\B`. The NFA caches learnt states, so on most text it does one lookup per character. On patterns whose positions overlap heavily, though, almost every character yields a fresh state. The learning cost then dominates, and RE2's DFA has the same trouble. The cause is structural. One character can stand at many positions of large classes at once, and any subset of them may be alive.

The new bit-parallel matcher in `regex_bits.h` keeps one bit per position and steps them all together, so its cost per character is fixed. On the production side, `compile` gets a `max_engine_overlap` parameter that defaults to `MAX_ENGINE_OVERLAP`, which is 14. `position_overlap` counts how many large-class positions can share a character. Past that limit, the pattern goes to `BitMatcher` alone when the builder accepts it. For wide patterns I don't replace the NFA outright. `decide_wide` tries `Nfa::is_match_within` first with a learning budget of `LEARNT_FIRST` plus one per `CHARACTERS_PER_LEARNT` characters, and only hands the line to `bits` once that budget runs out. On ordinary lines the cached NFA is cheaper, so it stays first in line.

This test file has to follow all of that. `compare_buffer_with_lines` gains a `max_engine_overlap` argument and passes the other maxima explicitly so it can reach that position. A new test runs it with -1, which sends every pattern the bit matcher takes to that matcher alone, and compares buffer search against per-line results.

I also want a direct differential: `BitMatcher::build` against `Nfa::is_match` on generated patterns and lines. The builder declines `\b`, `\B` and anchors inside a branch, so skipped patterns are fine. I assert loose floors on how many patterns are taken and how many lines match, so that the test cannot pass vacuously. In the same loop I check that `is_match_within(line, 0)` either gives up or agrees with the full answer. Giving up mid-call must leave the cache usable for the next call, and the interleaving with `is_match` exercises exactly that.

Generated patterns are mostly short and fit in one 64-bit word. The cross-word logic needs its own cases. I want steps to the next position across a word boundary, skips over optional copies, loops back farther than a word, and big counts like `{60}`, `{70}` and `{64}`. A fixed list of hand-written patterns covers these, and I assert `positions() > 64` for each one. Lines come from a small alphabet that includes a two-byte `é` and an uppercase letter. They reach up to 259 characters and often repeat the last letter so that runs reach the count bounds. Hits must land strictly between 30 and 2970 of 3000, so both outcomes get exercised.

Finally, `CountingSetsEqualCopies` gets a fourth compiled variant with overlap -1. Its buffer pattern must be empty exactly when the pattern has no `\b`, meaning the bit matcher took it. It must agree per line and over the whole buffer with the expected results. The generator seeds stay overridable through `QN_REGEX_SEED` as before.